The job flow test file carries boilerplate that makes it longer than it needs to be. There are three separate using-declarations from the test namespace, a script counter kept apart from the other counters, and multi-line SetUp and TearDown bodies for a few resets. The file should be tightened to match the terser style the neighbouring tests are moving to, with the same behaviour and coverage.

Right now the file names FaultyFileDoor, FileOp and ScopedFileDoor one at a time from the test namespace. I can replace those three declarations with a single using-directive for the namespace. It sits inside an anonymous namespace within qv, so it only reaches this file. I need to check that nothing else in test clashes with names used here. In the Script struct, `loaded` is declared on its own further down, even though it is just another int counter like opens or closes. It belongs on the counter line. Reassigning g = Script{} in SetUp still zeroes it either way.

SetUp and TearDown each spread two or three plain calls over several lines. Joining them with the comma operator keeps the same left-to-right order. That order still matters: g is reset, then FileListInit runs, then ClearBackupPaths. On teardown the directory door is cleared before the file list. None of these return values is used, so the comma form changes nothing. No new test is needed. The whole suite should pass unchanged, which shows the fixture still resets the state between tests.